When a piece finishes downloading, the job's own thread hashes it against its expected SHA-1, and later writes its bytes to disk. On large pieces or slow disks, both stall the job. I'd like an opt-in mode where completed pieces are checked and written off the job's thread. A piece should count as verified only once its check has passed and its bytes are on disk. Pieces still in flight must not be requested again. Saving partial-piece state, closing files and handing the map over to a new one must all wait for those pieces to finish.

Today CompletePiece does all the work inline. It feeds the held bytes, or the running hasher, into a SHA-1 and compares the result with the expected hash. On a mismatch it logs, tells the job about the corrupt piece, discards the held data and starts the piece over. On a match it sets pendingWrite and stamps the piece done. The bytes then go out through WriteBack on the same thread. Both the hashing and the I/O sit on the job's thread, and that is where the latency comes from.

I'll give the map its own worker, created lazily on the first complete piece so jobs that never complete a piece don't pay for a thread. It is bounded at half the write window, but never below one piece length, so the job's memory doesn't double. The mismatch handling moves into RejectPiece, so the inline path and the worker's outcomes reject pieces the same way. When a piece is handed over, only the bytes past its on-disk prefix travel with it, together with the prefix hasher and the expected digest. heldTotal_ drops by what the piece held. The piece is marked checking, which counts it as held-complete without calling it done. A piece falls back to the inline path in three cases: its prefix is on disk with no running hasher, the hash table is too short for its index, or the write targets can't be prepared.

The checking flag has to reach other code as well. IsPieceWanted must refuse checking pieces, HasBlock must treat their blocks as present, and RecountInProgress must count them as in progress and held-complete. Outcomes are collected in KeepHeldDataBounded. SavePartialPieces and TakeOverFrom first wait for queued writes, and Clear drops the writer, since its outcomes belong to the old table. Closing files in Flush also waits. The worker needs a duplicated file handle and gather writes. HeldRanges needs TakeAll, and a Restore, probably for putting bytes back when a write fails.

Tests should pin down several things. A checking piece is neither wanted nor missing blocks. It becomes verified only after CollectWrittenPieces, and only if both the hash and the write succeeded. A bad hash goes through the same rejection as before. A prefix on disk without a hasher still takes the inline path. TakeOverFrom and the journal save see every queued piece finished. BytesAtWriter stays within the bound.